A maker publishes question databases in the published folder, and the program checks each one against the maker's public key using a <name>.sig file placed beside it. The maker's side does not know these signature files exist. The /published/ route refuses to serve them, so the program cannot fetch them. The maker's log and the published listing never say whether a database goes out signed, and the listing does not show the note each database will carry. The maker should be able to see this for every database and for the one on offer, and the signature files should be served.

Today PublishedFolder::offered() finds the offered file and reads its note inline. It opens <name>.note inside the folder, reads at most kMaxTextReplyBytes, decodes it as UTF-8 and trims it. If the file cannot be opened it falls back to "Nowa baza pytań w wersji N.". That logic serves only the update answer. I want the same note in listPublishedDatabases, so I'm moving it into a free function, readNote. It returns whether the text came from a file along with the text, so the listing can tell a real note from the default. offered() then only builds the PublishedDatabase from that function's result. The note is read only for files with version > 0, because the default text depends on a meaningful db_ver.

For signatures I only check that the file is present. Whether a signature is valid is the program's to decide with the maker's key, so the server should not pretend to judge it. hasSignature goes through fileInside with subfolders off. That way a link or anything that is not a plain file inside the folder does not count, which matches how the database itself is opened. In scan() I set file.signature only when the database is a regular file. A .sig beside something the program skips anyway means nothing. PublishedDatabase gets the flag too, so handleUpdate can log "z podpisem" or "bez podpisu" for what it offers.

isPublishedSignatureName mirrors isPublishedNoteName: the name must end in ".db" plus the signature suffix, case-insensitively. With it, handlePublished can serve signatures under the database size bound. It should serve them as octet-stream, not text. Each database download also gets a log note about its signature. The listing's formatter needs the flag as well, and it now also takes the program version. I still need to check every caller of formatPublished.

Tests should cover these cases. A .sig that is a symlink or sits in a subfolder does not count as a signature. A database that is not a regular file never shows one. A missing note gives the default text with fromFile false. An oversized note is cut to kMaxTextReplyBytes and trimmed. A file with version 0 carries no note in the listing. The name check accepts "x.DB.sig" but rejects "x.sig" and "x.db.sig.bak".